Formatting a temporal array whose elements are of different kinds misbehaves. Columns are sized from the first element's kind only, so a longer element doesn't fit. Every element should show its full text in a properly aligned character matrix. A character result whose rows don't all come out the same length should be refused, not built with a shape that disagrees with its contents.

In storeCharacters, the result's shape takes the leading dimensions from `like` and sets the last one to rowWidth. Before that it checks only that n fits in 32 bits. Nothing checks that those dimensions multiplied together equal the n characters actually produced. The temporal case in columnWidths sets every column to the width of the first element's kind. An element of a longer kind therefore produces more text than its column allows, rows come out uneven, and the stored shape no longer matches the data. The real fix belongs in columnWidths: each column widens to the longest temporalText it has to hold, and the header comment there should say so.

Here I'll add a cheap guard as well. I multiply the leading dimensions into an int64 `cells` while filling dims. For rank 2 and up, if cells times rowWidth differs from n, I return kDomainError. Padding or trimming rows isn't possible at this point because storeCharacters doesn't know where one row ends and the next begins. Rank 1, which includes every n of 0, needs no check. Tests should cover a mixed-kind temporal matrix showing full, aligned texts, and a case where the counts disagree, which should give a domain error.